Today each front end (the Qt window, the Win32 window and the web page) listens to raw property changes on its own. Each decides for itself how a caption, value, enabled state, visibility or focus change shows on screen, and what screen readers are told. The three can drift apart, and the ordering rules exist only in one place. I want the program to tell every front end, once and in one order, what to do.

Right now the Qt MainWindow is a ChangeListener. Its propertyChanged switches on Property. It refreshes content only for shown controls and resets the history box. For Enabled it remembers the focused control, applies the change and calls refocus. For Visible it shows what comes into sight before hiding what leaves, so focus is not handed on in between and a reader never names a control that was not meant to have it. The constructor and connectToModel also push title, outer size, geometry, content, enabled, visibility and reader texts by hand. The Win32 window and WebPage repeat much of this in their own way. I want the program to work out that ordering and hand each front a list of steps.

So MainWindow becomes a WindowFront. It implements apply over the list of WindowChange steps and answers focused() from focusWidget(). That drops propertyChanged, textAppended, the public tellReader, syncShownSubtree, applyVisible and refocus. syncGeometry now takes its rectangle from placeOf. Win32 and WebPage move the same way. Probably the initial title and size also arrive as steps, since program_.follow(this) is still called in the constructor. A test should pin down that the form's initial title and size still reach the window. It should also check that focus stays put when one control is hidden and another shown together, and that hidden controls catch up on content when they are shown.